Listing a RAR archive is slow and costly today. The listing expands every member's data just to reach the next header, as it does for streams that really are compressed together. Most RAR archives are not solid, so this unpacks the whole archive for nothing. Listing RAR should skip straight to headers.

In list_archive, after a member's header, the code decides whether that member's data has to be expanded here, a block at a time within the budget and open to a signal, before the next header can be reached. That happens when there is more than one filter, when the format is 7-Zip or CAB, when the size is not known, and also for RAR and RAR v5. The RAR case is the problem. Most RAR archives are not solid, and libarchive can move past each member on its own. Passing their data through this path unpacks every member in full, so listing costs as much as extracting.

I take ARCHIVE_FORMAT_RAR and ARCHIVE_FORMAT_RAR_V5 out of the `expands` condition and leave RAR to libarchive. I also fix the comment so it no longer names RAR blocks and says why RAR is left out. A solid RAR still gets whatever libarchive does when it skips. The `!size_known` case still covers a RAR member whose size is not given, so that one is still expanded here under the budget. A test should list a non-solid RAR with large members and check that the budget is not spent on them and that the archive is not marked damaged. A 7z or CAB archive should still be expanded as before.